The skin selector keeps its list, its folders and a pointer to its host as one program-wide record that lives for the whole run, and the tests read that record through a free accessor. The record is not tied to any main window. The host pointer is kept after the list window closes, on the assumption that the main window outlives every list window. Main windows are created and destroyed repeatedly in tests, so this is fragile. I want the selector to belong to the main window that opens it, close its list window when it goes, and be inspected through that window.

Today the selector module keeps a function-local static record holding the list model, the shipped and user skins folders, and a raw host pointer. Opening the selector refills that record and creates the list window with a free callback. The callback finds the host again through the static, so the host pointer is kept after the window closes. The tests in this file reach the list through the free function returning that static, and they assume only one exists.

The assumption behind the kept pointer is that the main window outlives every list window. Nothing enforces it. Each harness test builds and tears down its own main window, and the static list carries over between tests. If a main window went away with the list window still open, the callback would call through a stale host. The state belongs to whoever opens the selector. So I am turning the selector into an object that the main window owns and constructs with its host. It holds the list, the folders and its window handle, and it passes the list window a lambda capturing this. Its destructor destroys the list window if that is still open, which removes the lifetime gap. I could instead clear the static when the main window is torn down. That keeps a global that any code can reach, and it leaves the callback looking up the host indirectly, so I prefer ownership.

In this test file every call to the free accessor becomes a call to the main window's selector list. That affects the row lookup helper, the listing test, the highlighting test, the OK/Cancel test, the nothing-selected test, the added-skin test and the default-skin-switch fixture. The main window needs an accessor for its selector, and that still needs wiring on its side.

The two tests of the fill function stand on their own. They check case-insensitive selection of the last equal name, that a FIFO named like a skin does not block, a missing folder giving an empty list with nothing selected, and user skins joining shipped ones once. None of them need a main window, so they fit better beside the selector's own unit tests than in this harness file. They use the same helpers as the harness tests: the names of a model, the folder's *.sk2 files in directory order, and those files in the selector's name order. I am moving those helpers into a shared support header so both test files agree on one definition. This file keeps them in scope with using-declarations. With the FIFO test and the lowercase folding gone from here, the sys/stat and cctype includes can go too. The new home of the moved tests still needs sys/stat.

Some behaviour must survive the move. The list is refilled at every opening, and the OK/Cancel test checks that the selection comes back to big.sk2 after a reopen. Selection failure keeps the selector open with the old skin. The selected row's name is copied before loading, because the host's message box runs messages that may refill the list. That copy now reads from the member list, and it matters just as much.

The existing tests, rerouted through the main window, should pass unchanged. That shows the behaviour is the same. A worthwhile addition is a test where the main window is destroyed while the selector's list window is open. The list window should go with it and no callback should arrive afterwards.